The printing and calendar tests only use the small sample schools. Those samples never produce a crowded overview, a split page or a cell holding an odd-week and an even-week lesson, so nothing at scale is exercised. We need a school of any chosen size, built in code and exactly repeatable. It should have many classes grouped into grades, many teachers, and every period of the week taught. It should include long subject names, venue lessons and odd/even-week pairs. It should also include surnames that fonts draw like radicals (黄, 龙, 马, 韦). No teacher may be in two classes at once, so the data is valid.

The test helpers in this header build small pieces of test data, for example a `ProjectFormat` through `Format`. The layout and dated-week work around them keeps growing: grids stretched over a sheet, text that grows with its cells, periods sharing height by their fullest cells, overview period labels, and make-up days that take another weekday's lessons. That work needs an input big and dense enough to strain it. A fixture file would be awkward to keep in step with the schema. An inline builder taking `classes` and `teachers` lets each test choose its scale.

The school's name and several surnames use characters that a font might draw like radicals. That checks text measuring and fallback on real-looking names. I take 23 surnames, including the two-character 欧阳, and 20 given names, which gives 460 distinct names. From teacher index 460 on I append the number so names stay unique. The subjects include long ones such as 综合实践活动 and 体育与健康, which stress cell width. Five venues go with them. Grades come from a list of nine names with ten classes per grade, and class names read like 初一(3)班.

The grid covers every day column from 2 to `days + 1` and every period of the default `ProjectFormat`. The teacher at a slot is `1 + (c - 1 + slot * 37) % teachers`. For one fixed slot, distinct classes differ only in the `c - 1` term. Their teachers are therefore distinct whenever `classes <= teachers`. Multiplying the slot by 37 rotates the assignments across the week. The subject follows `(c * 7 + slot * 3) % subjects`, which mixes subjects over cells.

Venue lessons come from the subjects themselves. Subject 10, 信息技术, goes to one of the two computer rooms (venue 3 or 4), and subject 12, 体育与健康, goes to the 体育馆 or 田径场 (venue 1 or 2), alternating by class. When `(c + slot) % 13 == 0`, the cell instead holds subjects 13 and 14 with `kOddWeeks` and `kEvenWeeks`. That gives cells with two lessons, the case where a cut must keep the subject line and where dated weeks must pick the right lesson by parity. Each cell also gets a `PlanRow` for its class and grade, with `planned = {0, 1, 0}`, so the plan table is filled too. `periodTimes` is sized to the period count with empty strings, and `ws.grid.Reset` is called before appending.

Some edge cases constrain how the builder can be called. With `teachers` of zero the modulo is undefined, so callers must pass at least one teacher. The no-clash guarantee holds only while `classes <= teachers`, which the comment states. Beyond ninety classes the grade names repeat, so class names are no longer unique, and callers should probably stay below that. The format is the default, so weekend columns depend on `ProjectFormat{}`'s own settings.

Tests using the builder should pin a few things. No teacher appears twice in any one day and period. Every taught cell is non-empty. Odd and even pairs filter correctly in a dated week. A big overview splits into parts whose header labels tell the periods apart. I would also add a cheap sanity test of the counts: the numbers of classes, teachers and grades, and that the plan has one row per cell.